Toasts get in the user's way. A toast appears in the middle of the screen, often right over buttons in the main window, and it swallows the click meant for the button underneath. On X11 without a compositor, the toast's backdrop is a frozen snapshot of the screen. That snapshot can show a dialog that has just closed or an earlier toast that is fading out, and it never updates. Toasts should let clicks pass through and should look right over whatever is actually behind them. The text of each toast should also appear in the console log, next to the events that caused it.

Today toastWindowFlags gives every toast FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. On X11 and offscreen it adds ToolTip and X11BypassWindowManagerHint, and on Wayland it adds Tool. Not taking focus is different from not taking input, though, so a click on the toast's area lands on the toast and never reaches the main window beneath it. Adding Qt::WindowTransparentForInput to the common set fixes this on both branches. A toast has nothing to click, so nothing is lost. I'll extend the comment above the function so the reason stays with the flag.

The backdrop problem lives in layoutHud. When no compositor is running and the platform is xcb, it calls screen->grabWindow(0, x(), y(), width, height) into behind_, which is probably painted behind the panel. It masks the rounded corners when no grab is taken or that grab comes back null. The grab reads the framebuffer as it is at that moment. Our own windows may not have repainted yet: a dialog that closed as the toast appeared, or a toast that is going away. A picture also cannot follow later changes underneath. I'll still keep the translucent look without a compositor, but as a flat colour. HudPanel gets a setBackdrop that mixes its 0.05 shade with the backdrop colour at the panel's alpha, the way a compositor would blend it. It then paints opaque from that point on. The backdrop colour is the grab scaled smoothly down to a single pixel. Whether behind_ is still drawn anywhere else in the controller needs a look, because showing it would undo the point of this.

To reduce the staleness that remains, I'll move the grab into a const helper, grabBehind, and declare it in the header. It grabs from the primary screen at the window's own geometry. Then, for each visible, non-minimized top-level widget that is not a toast, it paints window->grab() of the overlapping region on top. That way our own windows contribute what they will look like, not what the screen still shows. I'm not just hiding the toast until everything has repainted, because that would delay the message with nothing to key the delay on. Adding QApplication for topLevelWidgets is needed. One thing to verify is that the window is already sized when layoutHud calls the helper. The old call used local width and height, while the helper reads width() and height().

Edge cases: a null grab must still fall back to the rounded mask, and the new branch keeps that path. Windows that are hidden, minimized, or are this toast or another ToastWindowController are skipped, so toasts never tint each other. The overlap is clipped to the toast's area and translated into each window's own coordinates before it is grabbed. Other platforms never reach the grab, so their behaviour is unchanged.

Logging is separate from the rest. Toasts::showToast will call platform::consoleLog with "toast:" followed by the text, so what the user saw appears in the log next to what led to it. This needs the platform Log header.

Tests should check that the flags include WindowTransparentForInput on both the wayland and non-wayland branches. They should check that showToast emits the "toast:" line with the exact text. For the panel, a known backdrop colour should produce the blended colour painted at full opacity. If a test environment allows it, grabBehind should draw an overlapping application window's current contents and leave out other toasts.